When the server refuses to finish a batch (its procedure answers 'N'), the operator is treated badly. If the answer arrives, the refusal only appears as an ordinary notice. If the answer is lost, the operator gets a generic "the server refused, its message was lost" text and never learns why. Starting a batch has the same gap: when nothing was started, the operator does not see the server's reason.

In every case, whether the answer came or was lost, a refusal should show the server's own words as an error. The batch should stay open, and F10 should work again once the cause is fixed.

Today `finalizacaoExecutar` asks the write layer to keep `@CHE` as the token's value and then sorts out the verdict in two places. On a lost or already-written answer, it runs `BaixaFinalizacaoAceita(g.valor)`. If that says 'N', it shows a fixed "Problema na baixa!" notice, because the `RES` text went with the lost answer. On a normal answer, it reads `RES` and `CHE` from the stored procedure, shows `RES` with `ui::Informar`, and returns false on 'N'. `BaixaFinalizadaAntes` also filters on the same check. So the refusal rule lives in three spots. The lost-answer path cannot give the reason because only the flag was kept.

The write layer can now be told what a refusal looks like and which output carries its words, through a verdict made of a condition and a message (`@CHE='N'` and `@RES`). With that declared, a refusal probably comes back as a `DbError` whose `recusada()` is true and whose `mensagem()` carries the server's words. This happens whether the answer arrived or was recovered from the token. That is better than keeping `@CHE` and extending the value to hold `RES` as well. Otherwise every caller would go on parsing flags itself, and `BaixaFinalizadaAntes` would keep second-guessing a record the layer can already mark as not written.

So I drop `envio.valor`, declare the verdict, and catch the refusal first in the `DbError` handler. I show it with `ui::Erro` and return false so F10 is offered again. The check has to sit before the `parcelaFechada_` test, so a refusal whose words happen to contain `kBaixaParcelaFechada` is not mistaken for that case. On the lost-answer branch, the refusal check goes away: reaching that branch now means the finish was accepted. The normal branch no longer reads `CHE`, but still shows a non-empty `RES` as information on success. `BaixaFinalizacaoAceita` disappears. `BaixaFinalizadaAntes` becomes `gravada && !BaixaDesfeita`, and its header comment should say that a refused finish is never held as written.

One behaviour shifts: a refusal with the answer in hand used to show as an information notice and now shows as an error. That is intended. `BaixaGerar` gets the same treatment. It declares the verdict alongside `@COD`, and in its catch it shows the refusal, returns to `TabSelecao`, and rethrows anything else. Its own `che == 'N'` branch goes. The existing `baixa() <= 0` guard still covers a start without a batch.

The tests should pin the exact text for both cases. The finish refused with a lost answer should show `Db::MensagemRecusa("a baixa 55", "Parcela alterada", true)` with the error icon, keep the form visible, print nothing and leave no pending record. The start refused with a lost answer should show the refusal with "Nenhuma parcela em aberto", stay on the selection tab, and leave `BaixaCodigo` at -1.